The build page's script should get the full build time-out counted from when the page finishes loading. Today, if the engine is slow, the page can finish loading part-way through a time-out period. The script then gets only the rest of that period, so it can fail early on a busy machine.

Today `armBuildTimeout` starts a timer. When it fires, `buildTimedOut` checks `buildAdWebView_->isLoading()`. If the page is still loading, it re-arms; otherwise it fails the build. The comment says the time-out counts once the page has loaded, but that only holds to a whole period. If loading ends late in a period, the script gets whatever time is left, anywhere from almost nothing to the full time-out. The `BuildPageDelegate` already hears failures, so I let it hear `webViewDidFinishLoad` too. It calls the base class first, then re-arms the build time-out through `forThisLoad`, so a stale load cannot touch a newer one. I still need to check that `armBuildTimeout` replaces any pending timer rather than adding a second one. Polling with a shorter interval would only narrow the error, not remove it.

The test should advance to a point inside a period, 3 × kBuildTimeout + 5s, and check that there is no error yet. It should then mark the page loaded and call the delegate's `webViewDidFinishLoad`. After kBuildTimeout − 1s there should still be no error. One more second should give exactly one error, with code 2, and state LoadFailed.